The random editing sessions never reach the edits a user makes outside a window's own steps. These include the host's property editor on every kind of object, its messages, the schematic tool in every kind of window, Save As after such changes, and a cell left in edit while the view switches or a window closes. They also never check that a window's modified mark matches whether its design really differs from its file. Every session ends with a save, so unsaved edits left to the host's exit are never tested either. Faults in these areas go unseen. The header comment that describes what a session covers and checks should cover these too.

The header comment lists each family of roads a session draws and the source file that holds it. The hand roads come last, from random_session_hands.cpp. The per-action checks it describes are the close prompt, the saves (random_session_saves.cpp) and the grids. It says a session's last action always saves the first window. Nothing draws the property editor or the schematic tool across every kind of window, or a cell in edit during a view switch or a window close. Nothing compares a window's modified mark with the real difference between its design and its file.

I am adding a family of outside roads in random_session_outside.cpp, with a required-road list that test_random_outside_roads.cpp checks against the session lines. This follows how test_random_edit_coverage.cpp already guards commands and words. I am also adding a marks check in random_session_marks.cpp. After each action, a design must differ from its file exactly when the windows holding it say they are modified, and no window may say so while nothing it holds differs. To test the host's exit with unsaved work, I plan to end about one session in three with a line that only switches tabs and leaves the edits unsaved. Before the exit, a separate database reads the library's files and must give back each design that no window calls unsaved. The comment has to say all this where the session shape and per-action checks are described.

Two parts of the new checks meet known faults. One is the mark an edit puts on a window by hand, which stays after the edit is undone, refused or renamed back. The other is a changed block whose instance was deleted, so that no window's design places it any more. I am putting both on the awaiting-a-mend list so the suite stays green until the fixes land. The comment talks only about the checks themselves, so it stays true once those entries come off.